After a TAKE or grid change, the follower can briefly jump back to the old program. This happens because the master still sends or re-sends a live state it captured before that event. Live states older than the last event should never reach or be applied on the follower. The next fresh capture should flow through normally.

Today the master keeps `latestLive_` and hands it out unconditionally. `tickLive` re-sends it whenever the signature changes or the position interval elapses, and `doPublishDocument` attaches it to snapshots. If the host captured that live state just before publishing an event, it still carries an older `eventSeq`, or an older composition `seq`. Each re-send then takes the follower back to what the event had changed. I'll gate both paths through a single `currentLive()` check. It returns the live state only when its `eventSeq` matches `eventSeq_` and, if it has a composition, its composition seq matches `compositionSeq_`. Otherwise it returns null, and nothing goes out until the next capture.

The follower needs its own guard, since states can still be in flight or come from a raw peer. I'll record the newest event and grid seq per term in `followedTerm_`, `followedEventSeq_` and `followedCompositionSeq_`. I'll reset them on a new term, because another master numbers its events from its own start. Any live state from the followed term older than those counters gets dropped. Tests should show that no stale state arrives after the event, that the next capture arrives carrying the event's seq, and that the follower drops states captured before an event it followed.